The sales grid lets pasted text skip the per-character key check that typed keys go through. It also fires its key-up handler for releases whose press it never saw, such as a key that closed a message box. And its columns stay fixed and never fill a wider window. Pasting should obey the same rules as typing, key-up should fire only for keys the grid received, and columns should stretch proportionally to fill the width.

Today StringGrid runs the onKeyPress hook only from key presses, through filterKey. A paste into the cell's QLineEdit editor goes in untouched. The editor's KeyRelease path always calls onKeyUp. So a release whose press landed elsewhere, for example Enter dismissing a message box, still triggers the key-up logic in the sale window. Column widths are set once and never adapt to the viewport.

I'll add keyPasses(QChar), which runs the hook on a copy of the character and treats a nulled character as refused. The delegate's editor then checks each inserted character through it. I'll use a QPointer so a destroyed grid rejects input instead of crashing. For key-up I track only the last pressed key rather than a set: a press whose editor closed before its release must not linger. Auto-repeat releases keep the mark. A focus-out for ActiveWindow or Popup clears it, both on the grid and on the editor. For layout I store base widths and stretch the visible columns on resize, never narrower than the base widths. Tests should cover a paste of refused characters, a stray release after a message box, and stretching with hidden columns.